Converting UTF-8 to CP1252 is slower than it should be on long texts that are not plain ASCII, such as mixed or binary data. Every character has to wait for the one before it, because only then is it known where the next one starts. That throughput caps whole-file conversions. I want long inputs to convert noticeably faster. The output must stay byte for byte identical to today's for every input, including malformed sequences, stray continuation bytes and texts of any length. Short texts must keep working as they do now.

Today `Utf8ToCp1252Into` walks the text once. Eight ASCII bytes are copied whole. Otherwise it takes up to four characters, each from a four-byte word. For each one it computes the code point for all three lengths, picks one by a length worked out arithmetically, and checks wholeness through the 0x8CF0 mask and `fast`. Anything the fast path cannot decide goes to `DecodeOne`. This avoids mispredicted branches, but it is still one serial chain: the next index depends on the current length. On non-ASCII data the loop is bound by that dependency, not by the work done per byte.

The real cure is to run several independent chains at once. Past 4 × 64 bytes I plan to cut the text into four stretches near its quarter points and decode them in an interleaved loop. A stretch must start on a byte that is not a continuation byte, so I move each cut point forward past continuation bytes. I also keep the cut points monotone with `max` of the previous one. A cut can land at the very end, which leaves an empty stretch. Splitting this way is only correct if decoding from the start also stops at every non-continuation byte. That holds if a character never swallows a non-continuation byte as its tail and a bad byte is taken alone. I still need to check that `DecodeOne` really reports `taken` that way for every malformed case, because the equality of outputs rests on it.

Each stretch writes to `out + begin[s]`. Since a stretch never emits more bytes than it reads, it stays inside its own region and cannot overrun its neighbour. Afterwards the pieces are closed up with `memmove`, because source and destination may overlap. This assumes the caller sizes the buffer to at least `text.size()`, which the current one-byte-per-character output probably already requires, but I should confirm it at the call sites. I will spell out the four cursors as separate locals rather than keep them in arrays, so they stay in registers. Each inner round is bounded by the smallest remaining stretch divided by eight, so no bounds check is needed inside the round. A shared tail function finishes every stretch with the eight-byte step and then `DecodeOne`.

Four chains make the per-step latency matter more, so I also want a cheaper step. One- and two-byte characters are the common case, even in binary data. A 64K-entry `int16_t` table indexed by the first two bytes can give the output byte directly, with -1 meaning not decidable there. The entry is the byte itself for bytes below 0x80. For a fast-path lead below 0xE0 followed by a continuation byte, it is the decoded byte. Because `fast` already excludes 0xC0, 0xC1 and 0xE0, overlong forms still fall through. Three-byte characters are tested with one mask against 0x8080E0 plus `fast[c]`, and their code point is assembled from the word. Everything else goes to `DecodeOne`. The advance stays arithmetic, 1 + (c >= 0xC0), so the lookup is not on the chain.

I considered keeping the old four-per-word branchless loop and only splitting the text. That loop carries its own inner `n - i < 4` breaks and does more arithmetic per character than a single lookup. A small per-call step suits interleaving better.

The test for long mixed texts should push inputs well past 256 bytes, so I will raise the piece count from 40 to 120. It has to check that the split output equals the concatenated pieces' conversions. The random pieces will then put quarter points inside multi-byte characters, on runs of continuation bytes, and near the end, where a stretch ends up empty.